When a label upload over the integrator link is cut after sending, the printer page keeps showing the "stopped upload" notice even after the device answers and accepts the label. The notice should clear once the device gives its verdict on the whole label, with a single "Label sent" outcome reported.

Right now labelAnswered sets the progress text, moves the state to Sent or Error, and ends with labelVerdict(accepted). It never touches controls.uploadNotice. A cut after sending leaves that notice set, and it stays on the page although the device has received the whole label and ruled on it. The existing test already checks that a retried upload over the main port clears the notice once loadLabel completes. The integrator path ends in labelAnswered instead, so the fix belongs there: clear uploadNotice before setState and ended. I clear it for both accepted and refused, because either verdict settles what the stopped upload left open. The refused case is covered by the progress text and the Error state.

The header comment should now say that label uploads over either link end in one OperationOutcome, and that reads and writes of the reject texts are main-port only. The test extends the cut-at-each-step case. It starts an upload with SendPrtClick, cuts it AfterSending, and asserts the notice is set. Then it clears outcomes, answers with labelAnswered(true), and expects an empty notice and exactly one outcome whose text is "Label sent".